After a recovery, the file list shows only a details view of the output folder. Users cannot see pictures of the recovered files, and they cannot reach the recovery report without digging through the folder. The list needs a thumbnail view and a way to open the folder's report. If the folder has no report yet, the user should be told so plainly.

The window texts header holds the Chinese captions and messages the main window uses, such as the database import question and the output-paused prompt. The toolbar next to the Destination field is gaining two text buttons. One toggles between the details list and a thumbnail view. The other opens the report of the folder being viewed. Both need captions from this header, and the report button needs a message for folders that have no report. I keep them here so every user-facing string stays in one place, rather than writing literals inside the button-building code. The message names report.html and says it is written to the save path when each recovery ends. That should match where the report writer puts it, which I still need to confirm.

The window test should pin a few things. It should check that a click on 缩略图 switches the stacked list to the thumbnails and back. It should check that 查看报告 opens the report when one exists, and that it shows this message when the folder has none.